The sources don't follow one consistent formatting style. Include order, continuation indentation, brace placement, namespace-body indentation and line wrapping differ from file to file. This makes diffs noisy and reviews harder. I want the code brought into one uniform, tool-enforced style without changing any behaviour.

In this file the includes are out of alphabetical order: SettingsTable.h comes before SettingsAccess.h. The -origin argument in GenParameterListFromNewEasy is also split across more lines than the column limit needs. Other files show the same drift. Some align continuations to the opening parenthesis, some leave namespace bodies unindented, some keep one-line function bodies, and some exceed the line width. The cause is plain manual formatting with no shared configuration. Fixing files by hand would drift again, so I'd rather apply one formatter pass everywhere. That means sorted includes, four-space continuation indent, indented anonymous namespaces, and wrapping at the column limit.

The concatenation that builds the -origin string, with its optional minus sign, must produce the same text. This is purely a layout change. The existing tests covering parameter generation should pass untouched. A format check in the build would keep the style from drifting back.